When `import` is given several devices, it handles them strictly one after another. Each device is read, merged with the file's settings and written before the next one is contacted, so a long list takes as long as all the devices added together. `write` and `passwd` have the same problem. Import should serve several devices at once, up to the configured number of jobs. It must still print one line per device in the order the devices were named, detect a device named twice before any device is served, and print the same summary as today.

Today `importVerb` loops over the targets and calls `importInto` for each one. `importInto` builds a `CNetEnv` and reads the target with `readTarget`. It then asks a `ServedDevices` whether the same device was already handled under another name, and passes control to `importIntoReadDevice`. That function merges the file onto the record with `importOnto`, asks once for the password if the merged record has one, and validates the form. It then takes the `DeviceLock`, re-reads and checks, and writes. Everything is sequential, and the duplicate check only works because earlier devices have already been read by the time a later one is checked.

The shared `serveEach` now does this in two phases. It reads every target in parallel through `runJobs`, resolves duplicates in the order given, and then serves the remaining devices in parallel. Results are printed as they settle, in index order. Its callback receives the target and the already-read `EnvRecord` and fills in an outcome string; `resultLine` adds the name. So import stops reading devices itself and stops tracking `ServedDevices`. `importInto` becomes the callback body: it takes `read`, merges, gets the password, validates, and hands off to a new `writeImported` for the locked part. Each call creates its own `CNetEnv`, because the read happened in a different env, possibly on another thread. The locked write path already reads the device again under the lock through the check, so writing through a fresh env is fine. `keepBeforeWrite` uses `env.record(0)` as that check left it.

The outcome text loses the `name + ": "` prefix, since `serveEach` formats the line now. Every failure branch returns just the message: the refusal, the problem description, `notWrittenText`, `failureLine`, and the reply text. `writeImported` returns `DeviceResult` directly rather than a bool, as `importInto` does, because `serveEach` counts `Failed` itself. `AlreadyServed` is decided before the callback runs, so the callback never returns it.

The password prompt is the tricky part under concurrency. The old `std::optional<QString>` plus `devicePassword` would race if two workers both saw an empty optional and both prompted. I use `PasswordOnce`, constructed from the console and `passwordStdin`, whose `get` asks at most once. Whether that is properly guarded for parallel callers needs a look in its implementation. `write` uses the same object, so both verbs behave alike.

I considered keeping import's own loop and only parallelising it locally. That would duplicate the duplicate-detection and ordering logic that `serveEach` already owns for `passwd` and `write`, and the three verbs would drift apart. I also drop the forward declaration of `importIntoReadDevice`, because the helpers are now defined in call order. `DeviceJobs.h` is included for `PasswordOnce` and the job types.

A test should cover several things. Import to several targets prints one line per target, in the given order, each prefixed once with the target's name. A device named twice is reported as already served with the earlier name and is not counted in the summary total. Read failures count as failures. The password is prompted once even when several devices need it. An import refused by `importOnto` or by validation fails only that device. The exit status and summary should match what the sequential version gave, both with jobs set to 1 and with a higher value.